The currency editor takes rates it cannot handle well. A very small rate, far below 1, is accepted, but the rate column cannot show it: it reads 0 there, and the next Save drops it. Very large or very small rates also give factors, and conversions between two currencies, near overflow. The editor should accept only rates from 1e-12 to 1e12 and explain that range when it refuses one. Also, the Enter or Escape that dismisses the Save report must never act on the table below it. The dialog's own workaround for this should go once the message box handles it for every page.

Today `IsUsableRate` accepts any rate above 0 whose value and factor (1 / rate) are both finite. `RateRefusal` tells the user "Please enter a rate of at least 1e-308." for anything positive that fails. That bound is far too loose. The rate column is 14 characters wide with twelve decimals, so a rate below 1e-12 shows as 0. `SaveRates` compares the shown text with `RateText(record.factor)`. It parses what is shown, and a parsed 0 fails `IsUsableRate`, so the currency keeps its old factor. The user types a rate, sees it turn into 0, and sees Save ignore it. At the other end, a conversion between two currencies is a quotient of two rates. With rates anywhere near 1e-308 or 1e308, that quotient overflows even though each factor on its own is finite.

I'll bound rates to the range 1 / kRateBound to kRateBound, with kRateBound = 1e12, and make both ends inclusive. The lower end is the smallest rate the column can still show. Within the range, every factor is finite and any quotient of two rates is at most 1e24, far from overflow. I could widen the column or add checks on every quotient instead. But the column width is a layout choice I don't want to touch, and checking quotients would spread the rule across every conversion. One range check in `IsUsableRate` covers the editor and Save together.

The comparisons also handle the odd inputs without `std::isfinite`, so `<cmath>` can go. NaN fails both comparisons, and infinity fails the upper one. `RateRefusal` keeps "Please enter a rate above 0." for zero, negative and unreadable input. NaN still lands there, because `!(rate > 0)` is true for it. Anything positive but outside the range gets "Please enter a rate from 1e-12 to 1e12." The comment in `SaveRates` needs rewording: rates outside the bounds, not infinite ones, leave the factor alone.

The second part is the key that answers the Save report. `SaveRatesAndTell` currently reads `GetKeyState` for Return and Escape after `MessageBox` returns. If either is still held, it marks that key in `m_keysAnsweringMessage`. `PreTranslateMessage` then swallows the matching `WM_KEYUP` instead of sending it on as a Back, and it clears the mark on a fresh, non-repeated `WM_KEYDOWN`. This only works for keys still held when the box closes, and it only protects this one dialog. The message box now claims the press that answers it through `ClaimKeyPress`. The platform's `IsClaimedKeyMessage` drops the claimed press's release and repeats. I still need to check that it runs on every dispatch path this dialog goes through.

With that in place, the dialog's bookkeeping is redundant, and it could also fire wrongly. So `PreTranslateMessage` simply forwards every Escape or Return `WM_KEYUP` with `SendMessage`, and `SaveRatesAndTell` only puts the focus back on `m_listRates` after the box. The `m_keysAnsweringMessage` member and its bitset include in the header probably go too, and they need a look.

For tests, I'll pin the bounds exactly. Rates of 1e-12 and 1e12 are accepted. Values just outside either end are refused with the range text, and Save leaves the factor unchanged for them. Zero and negative rates still get the "above 0" text. For keys, I'll check the table end to end: answering the Save report with Enter or Escape must not trigger `OnBack`, and a later, separate press of the same key must still reach the table as Back.